With buffered uploads on, ending a reader's run is unreliable. The reader engine cancels the in-flight IN transfers and then polls, re-cancels and gives up after a deadline, with no certainty that they have ended or what happens to data they already brought. I want a call at the end of a run that cancels and finishes all buffered transfers before returning. It should keep the bytes already received so later reads return them at once without asking the device for more. A bad handle should return 0.

In this file, KX790AbortEndPRead and KX790AbortEndPWrite each repeat the same body. They look up the device with deviceOf, return 0 if there is none, call one OpenDevice method, and return 1. The new entry point needs exactly that shape around OpenDevice::drainUpload. Rather than copy it a third time, I'll put it in a small template, onEndpoint, in an anonymous namespace. It takes the handle and a callable on OpenDevice&, so all three become one-line lambdas. The abort calls keep their current results. The waiting belongs in the library, near the upload stream, and not in the engine's poll-and-retry loop with its 1 ms poll, 100 ms repeat and 1000 ms give-up. The stream can probably tell when its own transfers have actually ended, and the engine can't. With drain in the library, those constants and the thread include can go from the engine.

OpenDevice::drainUpload needs adding: it does nothing when no upload stream exists for that number, so an endpoint without buffering still gets 1. The header needs a declaration that spells out the contract. A test should pin down several things. Drain returns 1, and at that moment in-flight is 0 while the kept count is unchanged. Bytes the device sends afterwards stay pending while the kept data is read back. Reads longer than what is kept return right away, and in-flight stays 0 while they do. Once nothing is kept, the next read asks the device again and buffered transfers are back in flight.